The donation list, settings, undo history, pause state and monitor list all sit directly on the global app object, next to purely window-level things like the table's filtered row mapping. Commands reach into the whole app state. The amount formatting helpers quietly read the global settings, so they can only be tested by resetting global state. I want the document-like state gathered into one model that commands take explicitly. The visible-row mapping should belong to the panel that shows it. Amount formatting should take the thousands setting as a plain argument. Then the core logic can be tested without the app singleton, and each piece of state has one clear owner.

The donation table code reads everything through g_app. OnCellText maps a list-view row to a list position through g_app.viewRows, then indexes g_app.list. It formats the amount column with a one-argument FormatAmountForDisplay from commands/AmountWithSettings.h, and that helper picks up the thousands setting from global settings. RefreshDonationTable rebuilds viewRows from the search query and enables the undo and redo buttons from g_app.undoHistory. DrawNumberCell, OnFindRow, ScrollDonationTableTo and SelectedListIndices all walk viewRows the same way, and the cell editor's RowOfListIndex does too.

The problem is ownership, not behaviour. viewRows only means something while the panel and its list view exist, yet it lives beside the donation list as if it were document state. The settings-reading amount wrapper ties a pure text transformation to the singleton. The amount-text test currently has to call StartFreshAppState and set g_app.settings just to check grouping.

My plan has two parts. First, I move list, settings, undoHistory, paused and monitors into a model member of the app, so callers write g_app.model.list. Second, I move viewRows onto the panel object, so it becomes g_app.panel->viewRows. For formatting, I call the core FormatAmountForDisplay from core/list/AmountText.h with g_app.model.settings.thousandsSeparator passed explicitly, and drop the AmountWithSettings include. I could keep the one-argument wrapper and just point it at the new location. That would leave the hidden global dependency in place, which is exactly what stops the test from being a plain unit test, so I pass the flag. The same applies to NormalizeAmount, which now takes the unit.

Moving viewRows onto the panel means every access goes through g_app.panel. These handlers run for list-view notifications, custom draw and panel refreshes, so the panel should exist whenever they run. RefreshDonationTable already dereferences g_app.panel->window before touching viewRows. DonationTableWindow's early return guards the others that check it. I'll still check that nothing reaches SelectedListIndices or RowOfListIndex after the panel is torn down. The bounds checks stay as they are: iItem against viewRows.size(), listIndex against model.list.size(), and OnFindRow skipping stale indices. The selection-preservation vector is still sized from the list length, and the top-index restore still compares against the new row count.

Other places change with this. The caption source reads model.settings, model.list and model.paused. The import dialog checks against model.list and passes g_app.model to AppendEntries. Settings application passes the model to ApplySettings. Monitor code stores into model.monitors and calls TargetMonitorIndex(g_app.model). The cell editor reads panel->viewRows and model.list, while editedColumn and editedListIndex stay on g_app as UI state. Whatever declares the app structure, and every remaining g_app.list or g_app.settings user, needs a pass so the build catches stragglers. That includes the command layer, which should now accept the model instead of the whole app.

For tests, the amount-text case should drop FreshAppState and build a local AppSettings. It should normalize "2000" with the 美元 unit into "2000美元". It should show "2,000美元" with the separator on and "2000美元" with it off, and confirm the stored text never changes. That pins the rule that the setting affects display only. A further check that the table's search matches the formatted amount under both separator settings would be worth having if a panel-level test harness exists.